Checking a register section means building its configuration, but the check throws away the bytes and printed text it builds. Every caller that needs them runs makeRegisterConfig again right after, so the work is done twice. The check should hand its results back so callers can use them directly.

Today checkRegister runs checkModel and then makeRegisterConfig into local bytes and printed strings, and it returns only a bool. Callers that need the configuration have to build it a second time. writeRegisterConfigHere skips checkRegister and repeats its two steps inline. The registers listing and runRegisterConfig call checkRegister and then makeRegisterConfig again. I'll give checkRegister bytes and printed out-parameters next to error, and update the header comment. Its old comment listed makeRegisterConfig first, but the model check actually runs first. Keeping the bool and out-parameters, rather than returning a struct, matches makeRegisterConfig's own signature.

The listing still reads printed when the check fails, so I need to confirm what printed holds when checkModel fails early: probably still empty. Every caller changes, and any others in the project still need a look. A test should show that a good register yields the same bytes and printed as a direct makeRegisterConfig call, and that a bad model still gives the same error.